A message sent through the bus can only wait in the queue as long as the queue's own limit allows. Callers want to say, per message, how long it may wait before it is no longer worth delivering, given as a period such as 30m, 6h or 4d, through a new SendExpiring bus method.

Today Dispatcher::QueueMessage takes only a recipient and body. It builds a record, sets To and Body, hands it to store_.Accept, and announces it as Queued. Nothing on the record carries a per-message wait limit, so every message is bound only by the queue's own rules. To let the gateway pass an expiry through, I add QueueExpiring to the MessageIntake interface, taking expireAfter in seconds with 0 meaning no limit of its own. QueueMessage then becomes a one-line forward with 0 rather than a second copy of the body. That way old callers are unchanged and there is one path to keep correct. ServiceModule forwards the same way, after waiting for the dispatcher.

The dispatcher only stores ExpireAfter on the record. Whether the store persists it and whether anything enforces it still needs a look. The gateway rejects an unparsable or zero period while an empty one passes as 0, and the string it parses may hold a larger value than fits in the uint32 argument. A test should check that a queued message keeps the ExpireAfter it was given, and that QueueMessage still stores 0.